Floor division is implemented twice, as identical private copies: one in the spectrum chart's axis drawing and one in the chart geometry code. Keep a single shared implementation so the two call sites cannot drift apart, and keep the rounding behaviour exactly as it is today.

Right now the spectrum chart file has its own anonymous-namespace `FloorDiv`, and `DrawFrequencyScale` uses it to find the first tick index at or above `ScanStart`. It takes `(ScanStart - 1 Hz).Ticks()`, floor-divides by `step.Ticks()` and adds one. `ChartGeometry::XToPoint` has a byte-for-byte identical copy. Both round the quotient toward minus infinity. They do this by decrementing C++'s truncated quotient when there is a remainder and the operands differ in sign. The duplication is only a maintenance hazard. The `Rounding` namespace already holds helpers like `Floor`, and the geometry code already includes it, so that header is the natural home for the integer version, as an inline function.

I'll delete both local copies and qualify both calls as `Rounding::FloorDiv`. The body stays the same, so the behaviour does too. This spectrum file may still need the `Rounding` header included explicitly, which I'll check. A unit test should pin down negative dividends with a remainder (-7 / 2 gives -4), exact division, positive cases, and a negative divisor.